The Preferences command in the window menu does nothing: there is no way for the user to change the configured fonts from inside the program. Choosing Preferences should open a settings window for the current page's configuration. A proportional font is only usable if its family has "Italic", "Bold" and "Bold Italic" styles, so that same requirement has to be checkable for any family the user might pick, and not only during the startup scan for defaults.

Right now `SetStandardValues` walks every installed family. For each one it loops over all of its styles. In that loop it notes the first family with a `B_IS_FIXED` style as the fixed font, and it counts how many styles are named exactly "Italic", "Bold" or "Bold Italic". A family whose count reaches 3 becomes the proportional default. The counting lives inside the scan, so nothing else can ask whether a chosen family qualifies. A settings window where the user picks a proportional family needs that same answer.

I'll pull the count out into a static `HasTextStyles(const char*)` on `Config`. It copies the name into a `font_family` buffer with `snprintf`, counts the three exact style names, and returns false for a null name. The scan then calls it only while no proportional font has been found yet. With the counting gone, the inner style loop only needs to find the fixed family, so it can stop once `haveFixed` is set instead of checking the flag for every style. One caveat: a family that repeats one of those style names would be counted twice. That was already true before, and I'll keep the same equality test rather than change how families are chosen.

I'll also add `Config::Setup(Page*)`, which creates and shows a `CWindow` for this config and page. `WWindow` handles `kMsgPreferences` by calling it through the application's config when one exists. `CWindow` itself and the header declarations still need writing or checking. Tests should pin down that `HasTextStyles` returns false for null and true only when all three style names are present, and that the chosen defaults stay the same as before.